The Load button on the firmware upgrade page does nothing in the Qt window. The engine needs the user to pick a firmware image file with a "Binary code (*.bin)" / "All files" filter. Today the dialog layer can only show message boxes, so there is no way to ask for a file. Clicking Load should open a modal open-file dialog on the window's thread, whichever thread asks for it. The chosen path should then be loaded and appear in the page's path field. Cancelling, or a window that has already closed, should simply load nothing. Tests need a way to answer the dialog without a real one appearing.

Right now GuiDialogs::messageBox builds a Request and takes mu_. If closed_ is set it returns Ok. Otherwise it queues show() onto the window's thread with invokeMethod and waits on answered_ until the request is done or the dialogs are closed. show() runs exec on window_ and writes the answer back under the lock. The dialog port is gaining a chooseFile method, and I want the file dialog to use this same cross-thread handoff. Duplicating the queue-and-wait logic would be a mistake.

So I'll pull the lock, closed check, queued post and wait out into ask(). It returns whether the request was actually answered. messageBox becomes ask(request) ? request->answer : Ok, which keeps its behaviour unchanged. Request gets a file flag and a chosen string. show() branches on the flag. For a file request it calls QFileDialog::getOpenFileName with window_ as parent. Otherwise it calls exec as before. It then stores both answer and chosen before setting done. chooseFile itself has three paths. If the caller is already on the window's thread it calls show() directly, because posting and waiting there would deadlock. From any other thread it goes through ask(). An empty chosen path means cancel, so the method returns false.

The filter arrives in the "name|pattern|name|pattern" form. Qt wants "name;;name", so qtFilter splits on '|' and keeps the even entries. With an odd count the trailing name is still kept. For tests I'll add a FileHook, mirroring the existing hook for boxes. It is read under mu_ and called outside the lock, so the hook may block or call back without holding it. closed_ is checked before anything else. After shutdown a file request returns false instead of posting.

A GUI test should check qtFilter on the exact upgrade filter string. It should also drive a real window: set the file hook to return a temp .bin written from the firmware image builder, click Image2_Load, and confirm three things. The hook receives the original "|"-separated filter, Edit9 shows the path, and the engine reports the image loaded. The engine-side handler and the quiet test double need chooseFile as well.